The routine that draws a random number for a variable has grown into one long function. It works out the allowed range from the limits, rejects conflicting limits, applies initial values, and then does one of three unrelated draws. The draws are a prime or a number coprime to another, a number within the range, or an item of the inclusion list. Because everything is interleaved, each mode is hard to read or change without touching the others. I want the draw split into readable pieces, with exactly the same results, exceptions and messages as today.

Today `GenerateNumber` merges the constraints and computes `min` and `max`. It starts them at minus and plus infinity and tightens them with the limits, using a `step` of 1 for `vtInt` and one unit past `MaxDecimals` for reals. It throws when `!(max >= min)`. After that it returns early through `applyInitialNumber` when `useInitialValues()` holds. Otherwise it falls into one of three inline branches that share a local `Random& random`. Each branch ends in its own `return` or throw, and the inclusion-list path is simply whatever is left at the bottom. That fall-through structure is the main reason the function is hard to follow.

I will keep `GenerateNumber` as a short dispatcher. `numberRange(merged)` does the range computation and the conflict check and returns the pair. The caller takes it apart with a structured binding. Then comes a single if/else chain: initial values first, then `drawRelativePrime` when there are no inclusions and either `HasRelativePrime()` or `Prime` is set, then `drawNumberInRange` when there are no inclusions, and `drawInclusion` otherwise. These conditions copy the present branch order, so the choice of mode cannot change.

I considered two other options. One is to have each draw recompute its own range. The other is to store the range on the object. I prefer returning it and passing `min` and `max` down as parameters. That keeps the range calculation in one place and avoids new member state. One ordering detail matters. `numberRange` must run before the `useInitialValues()` check, so conflicting limits still throw even when initial values would be used, exactly as now.

Inside the draws, the shared local `random` goes away. The in-range loop calls `Random::instance().uniform01()` and the inclusion loop calls `Random::instance().uniformIndex(...)`. Both use the same singleton, so the sequence of draws is the same.

Each body otherwise moves as it is. The relative-prime path still evaluates the exclusions as whole numbers, calls `checkRange`, then `RandomRelativePrime` with the ceiling of `min` and the floor of `max`, then `setFromCandidate` and `checkLimits`. The in-range path still throws the fatal group-id error before anything else. It still skips reals whose formatted text ends in '0', still gives up after `RandomTryLimit` attempts with the same message, and still calls `checkBudget` on each try. The inclusion path keeps its coprime filtering, its exclusion removal and its reset of `m_value`.

The header needs the four new private declarations, with short comments on the range and the three draws. It also needs `<utility>` for `std::pair`.

Since this is a pure restructuring, the tests should pin down behaviour rather than structure:
- With a fixed random seed, integer and real variables, a prime variable, a relative-prime variable and an inclusion-list variable each yield the same values as before.
- Strict limits still move the bound by one step.
- Conflicting limits still throw, even when initial values are in use.
- A group id without an inclusion set still raises the fatal error.
- An exhausted exclusion set still reports "Could not find a valid random value".